When the sound server is slow, stalled or gone, the panel freezes. Linking the device, and restoring it after the server restarts, waits on the server for every step: finding the Quorel IIS Audio device, making it the default output and input, and setting the stored volumes. Unlinking also queries the current defaults. Nothing tells the user that the server is not answering. The window should stay responsive through all of this. It should show that the panel is waiting for the sound server, mark an outage while the device is linked, and finish the link or restore once the server answers.

Today `finishLink` and `restoreLinkedAudio` each build an `AudioDevice` and call `FindQuorelDevice` and `SetAsDefault` on the spot. They then call `setVolume` and `setMicGain` with an explicit device id. That path goes through `setDeviceVolume`, which checks `hasMainVolume` and calls `setVolumeScalar`, waiting for the answer. `restoreLinkedAudio` returns a bool, and `audioSystemEvent` clears `m_audioRestorePending` when it is true. `removeVolumeListeners` asks the server for both default devices before it drops the registrations it holds itself. Every one of these is a round trip on the main thread.

That is the cause of the freeze. If the server hangs, the whole window waits with it, during a link and on every restore attempt after a reconnect or a new device. The `AudioSystemEvent` switch handles no `Lost` event. The faults the window reads have nothing that means "the server is not answering" or "we are waiting for it".

I could bolt timeouts onto each synchronous call, or push `AudioDevice` onto a worker thread. Timeouts would still stall the window for their full length. A thread would drag the delegate's state into locking. I will move the three steps into an `AudioLink` object instead. It uses the server's asynchronous requests: the device list comes back through a callback, which the reworked `AudioDevice` tests already expect, with the lookup working on `AudioDeviceNames`. It reports through signals: `linked`, `failed`, `waitingChanged` and `volumeAnswered`. Linking and restoring share it. The delegate only decides what each signal means. While `linking()`, `audioLinked` goes to a new `completeLink` and `audioLinkFailed` stops the link with `AudioLink::describe(step)`. While `linked()`, success re-adds listeners, bumps `m_volumeReportEpoch`, restarts the spectrum capture, clears `m_audioRestorePending`, the outage and the restore text, and emits `linkStateChanged`. Failure keeps the two existing messages, chosen by whether the failed step was `FindDevice`. `setVolume` and `setMicGain` drop their device parameter and become slider-only fire-and-forget calls. The link's volume results arrive in `volumeAnswered`, which shows the fault and stores the value only on success.

Several edge cases need care. A restore may be running when the device re-matches. Its ending must not complete the new link before the device settles, so `usbhidDidMatch` cancels the `AudioLink` in both branches. `finishLink` now starts the link before `loadStoredSettings` runs. It must therefore clamp the stored `spkVolume` and `micGain` to 0..100 itself, so a hand-edited 400 never reaches the system. `restoreLinkedAudio` removes the listeners before starting, so the server's fresh volumes are not mistaken for the user's. It also sets the pending flag, so a `DeviceAdded` retries the restore. In `audioLinkWaiting`, `awaitingSoundServer` always follows the signal, but `soundServerOutage` is set only while linked. A wait during linking shows at the link image and is not reported as an outage.

Other places change along with this. The header drops the default-argument signatures and declares the new slots. The constructor creates and connects `m_audioLink` only when an audio system is given. `PanelFaults` probably gains the two new fields, and the window needs to render them; that still needs a look. `removeVolumeListeners` now just removes its own registrations from `m_volumeListeners`, without asking the server anything.

The tests should pin down four things. A link completes only after `linked` arrives, and a `failed` during linking stops it with the step's description. A restore failure shows the matching message, and a later success clears it along with the outage. `Lost` marks the outage, and waiting while linking does not. A re-match during a restore cancels it, so no late `linked` completes the link early.